The game-info fuzzer only checks that the settings line the game writes reads back the same. The saved game's game-info line is never checked. A save that fails to reload as it was written would go unnoticed. The fuzzer should also confirm that the saved form survives a write and a re-read.

Right now the fuzzer feeds arbitrary bytes to the game-info reader. It takes the settings line the game produces, reapplies it with applyGameInfoLine at index 0 to a copy of the setup, and aborts if settingsLine on the copy differs. The second place this reader serves, the saved game's first file, gets no write-back check. The piece fuzzer is gaining the same kind of round-trip through the record writer, so the saved game-info line should be held to it too.

I'll include world/record_writer.h and take formatSavedGameInfo of game.gameSetup. I'll apply that string to a fresh copy of the setup at index 1, the saved-game line, since that is the path a load takes. Then I'll require that formatting the copy gives the same string, and abort if not. I compare formatted strings rather than whole structs, because fields the line does not carry would give false failures. The copy starts from game.gameSetup, so fields the line does not set keep the values already read. The test pins down that the saved line is a fixed point of write, read and write.